A window that is meant to stay off the task bar and pager loses that state after it is hidden and shown again. Because of this, every caller must repeat the request after each show, and the main window does so from its show handler. Asking once should be enough for the rest of the window's life, including across hides and re-shows. Setting the state should also not cost one server round trip per atom.

Right now, when the taskbar keeper applies the state, it calls x11::atom separately for _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER. Then addWmStateProperty calls atom again for _NET_WM_STATE. That makes three blocking intern round trips. After writing the property, the keeper sends a client message only if window->isVisible(). During a show, the QWidget already counts as visible while the native window is still unmapped. So the request goes to the manager before the manager holds the window, which is pointless. What actually matters is the property the manager reads when it takes the window. I switch the check to windowHandle()->isVisible(), so the request is only sent for a window that is really mapped.

For the round trips, I split atom into two steps. One sends the xcb_intern_atom requests. The other, internedAtom, collects a cookie's reply. A templated atoms() sends all the cookies first and then reads them, which costs one round trip. atom() becomes atoms(c, {name})[0]. addWmStateProperty now takes the _NET_WM_STATE atom from the caller and returns early when that atom is XCB_ATOM_NONE, rather than interning it again. Once the keeper reapplies the state across hides, frmMain::showEvent no longer needs to call setSkipTaskbar, and the WindowServices comment has to be updated. A test should hide and re-show a window, including a bar that owns child objects, and check that _NET_WM_STATE still carries both skip atoms without any further call.